Flattened pages from very long, thin outlines come out wrong. Sometimes they hold more pixels than the four-frame limit once rounded. Sometimes a side that shrinks below a pixel is forced up to one pixel, which distorts the page's proportions. The flat cut and the curved-page surface also size pages by separate rules. Every flat page should stay within four frames' pixels, keep its proportions, and be refused when a side falls under a pixel.

Today flatPageSize shrinks an oversized page and then truncates each side, clamping it with max(1, …). A very thin page therefore gets a 1-pixel side it does not have, and its proportions break. PageSurface::fit repeats the same shrink with its own kMaxPixelsOverFrame but rounds with lround, which can push the area past the limit. I want one sizing rule that both paths call. It applies a shrink of min(1, sqrt(most / area)), truncates both sides so rounding can only go down, and returns nothing when either side ends below a pixel. It keeps the early refusal of non-finite or sub-pixel inputs, and the INT_MAX/3 ceiling on the limit. The surface can already produce pages wider than SHRT_MAX pixels, so its warp has to sample in tiles, each from the part of the frame it reads.

The test sweeps extreme widths and heights against a 1280×720 frame. It checks that the area never exceeds four frames and that the aspect ratio holds to within one pixel of rounding on either side. It also checks that a refusal happens only when the short side, once scaled, falls under a pixel. Finally it checks that a 0.5-pixel side and a NaN are refused.